Record attribute names such as "invoice" and "isDefault" are typed out as string literals all over the code, so one misspelling fails quietly with no compiler error. Every place that reads or writes design and item attributes should use one shared, checked set of names.

In insertDesign, the code builds a local QStringLiteral("invoice") to look up the invoice page and put it back after running withLocalizedLabels. It then sets "isDefault" with another inline literal. The same literals appear in DesignPane, DesignLibrary and the item sheet, sometimes as const char* paired with QLatin1String. A typo in any of them would read an empty value or write a stray attribute, and nothing would flag it. The fix is to refer to the shared attr:: constants, attr::invoice and attr::isDefault, instead. I drop the local `page` variable, since the named constant already says what it is.

Behaviour must stay the same: the lookup and insert keys and the isDefault value are unchanged. This file probably needs to include the attribute-names header if nothing pulls it in already. Still to check: whether designDictionaryFromFile and createManagedObjectFromDictionary use matching key spellings. A test should load a design file, and confirm the invoice text comes back with localized labels and that isDefault matches the argument passed in.